Rotated side titles in some plot windows are drawn over neighbouring panes or the tool strip when a window is short. They should stay within their own span, or be left out on screen if they cannot fit, while printed pages keep them. Tool-strip boxes should also stay reachable in narrow windows.

This class has its own static `FitAlong`, which `SideCaptionCentre` uses. It takes a text `length` long centred on `centre` and clamps the centre into top..bottom, using `top + length / 2` and `bottom - (length + 1) / 2`. It returns false when `length > bottom - top`. Other plot windows now need the same clamping for their side titles. I don't want a second copy that could drift, so I'm moving the helper into `TPlotBase` as a protected static, beside a screen-only wrapper that measures the title with the selected font and skips the fit when printing. Here a `using TPlotBase::FitAlong;` in the protected section keeps the existing calls and their access unchanged.

The rule itself doesn't change. A text exactly as long as the span still fits, and an odd length still takes its extra pixel from the bottom bound. A test should pin three cases: a centre near either edge is pulled inward, equal length is accepted, and a longer text returns false with `out` untouched. The other plot classes still need a look to switch their title drawing over to the shared helpers.